A host whose game title contains a comma or a line break gets disconnected: the server treats such a game status as a protocol breach instead of listing it. A title sent before the log-in is confirmed also closes the connection. A long title that ends in an emoji comes out of the title trimming with a broken character instead of being cut cleanly. The server should never refuse a title. It should list it in a form the user list can carry, and readers of the list should cope with commas in the last field.

Right now decodeGameStatus passes the body through only if validTitle accepts it. Otherwise it throws ReadError, and the server closes the connection. That means a title like "War, and Peace", or one with CR/LF, costs the host its session. announceableTitle already blanks commas and control characters and cuts the result to maxTitleBytes. Its trimming loop has a bug, though. After chop(1) removes the low half of a surrogate pair, it tests the new last character with isLowSurrogate. That character is the high half, so it stays, and the UTF-8 conversion turns it into a stray character.

I will build both functions on one helper, fitTitle, with a flag that decides whether commas are kept. The helper first takes left(maxTitleBytes). No character encodes in less than a byte, so nothing past that point could fit. If that cut splits a pair, it drops the trailing high surrogate. Then it blanks control characters, and commas unless they are kept. Finally it chops until the UTF-8 fits, and the surrogate check there becomes isHighSurrogate. decodeGameStatus runs QString::fromUtf8 on the body first, so bytes that are not UTF-8 become U+FFFD, and it keeps commas.

Keeping commas on the server side works because the title is the last field of a user-list line. So decodeUserList must accept four or more fields and take f[3], which is the title up to its first comma. The alternative of blanking commas on the server would alter titles for everyone. Trimming on the reader side instead is lossless for the list's shape, and validTitle on the client still holds for f[3].

Elsewhere, the server probably needs to ignore gameStatus before the log-in rather than close the connection. The cap on frames before the log-in must also admit a full title, not just a log-in, so I will add a maxBodyBeforeLogIn constant. The header comments describing decodeGameStatus and decodeUserList need updating too. Tests should pin down several things. A comma-bearing line in decodeUserList reads up to the first comma. "a\nb, c" decodes to "a b, c". 254 't's plus an emoji trims to exactly 254 't's. On the server, oversized ASCII, multibyte ü cut at a character boundary, invalid bytes, empty titles, and titles sent before the log-in should each be handled as intended.